The debt consolidation report prints the consolidated loan total as a bare number, for example "15000 at 12 %p.a. for 24 months.", while the window shows the same total grouped as "15 000". The printed text should show the total the way its box shows it, so the report and the screen agree.

Today `calc::consolidatedText(total, conRate, period)` builds its string from `plain(total)`, so large totals lose their digit grouping. The form's `numLoanAmtTot_` box already formats the total under its own display mask. I'll reuse that mask rather than hard-code a grouping rule in the calculator. `consolidatedText` gains a `std::string_view totalMask` parameter. The total goes through `tv::formatMask`, and `printRoutine` passes `numLoanAmtTot_->displayMask()`. A mask like "### ### ### ### ##0" pads on the left, so I strip the leading blanks. If the result is all blanks, I clear it fully rather than leave padding. The rate stays plain without trailing zeros, and the period stays a plain integer.

The unit test should pin down several cases: 15000 → "15 000", 185000 → "185 000", and 123456789 → "123 456 789". It should also cover zero, where the mask's "0" digit still has to give "0". The rate cases 12.5 and 9.875 must not pick up trailing zeros. The window tests that expect "15000 at …" also need updating to the grouped form.